Quarantine record values escape only backslashes and line breaks. Any other control character, stray non-UTF-8 byte, or U+FFFE/U+FFFF in a file name goes into the record as it is. When someone views the record in a terminal, those bytes can drive the terminal. Record values should be printable UTF-8 that still gives back every original byte.

Today EscapedRecordValue walks the string one char at a time. It writes backslash as "\\", line feed as "\n" and carriage return as "\r", and copies every other byte unchanged. So an ESC sequence, a C1 control, or an invalid lead byte in a path reaches the record raw. Replacing bad input with U+FFFD, the way the logger now makes its lines well-formed, is no good here, because a record has to let the exact bytes be recovered. So I keep the existing three escapes and add a fourth form, "\xHH", for each byte that is not part of a printable, well-formed UTF-8 sequence. A literal backslash stays doubled, so reading the value back remains unambiguous.

A helper decodes one sequence at a time. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, values above U+10FFFF, C1 controls, and U+FFFE and U+FFFF. Tab passes through unchanged, line feed and carriage return keep their escapes, and DEL and the other C0 controls become \x escapes. The header comment needs to describe all of this. Tests should cover ESC, a lone 0xE9, a truncated sequence, an overlong sequence, an encoded surrogate, U+FFFE, a C1 control, tab, and that ordinary multibyte text is kept unchanged. The code that reads records back probably has to understand \x too, which still needs a look.